The MS ADPCM decoder takes any nBlockAlign a file's format header declares, however large. A source sizes its buffers from the block size, so a bogus or hostile header can force huge allocations. Such formats should be refused, while ordinary real-world block sizes still decode.

Right now makeMsAdpcmDecoder checks that framesPerBlock is at least 2 and that nBlockAlign covers the 7-byte-per-channel header. It also checks that the frames fit the block's payload. There is no upper bound at all. nBlockAlign comes straight from the file, and a source sizes buffers from it (1024 blocks per buffer), so a large value becomes a large allocation. The fix is to add the ceiling to the existing early-return condition. That way the factory returns nullptr, the same refusal path every other bad header already takes.

The limit belongs in the shared header as kMaxAdpcmBlockBytes, 8192, so the IMA factory can use the same bound. Real files use 256 to 2048 bytes, which leaves plenty of room. The MPEG factory gets its own bound because its block sizes follow frame lengths. Tests should pin down that 8192 is accepted and 8193 returns nullptr, and that typical block sizes still decode.